The day file header holds the operator-facing messages about loaded logs, and it depends on the prompt dialogs. Those messages are spread across modules and mixed with file handling. They should live in one place for operator text, so that wording stays consistent and the day file code stays free of UI concerns.

Today the collector's processLoadedLog builds its messages from Latin-1 constants in the dayfile namespace. Those are processedText, notProcessedText and processedClearedText, which are shown after TransferLog succeeds or fails and after the pane is reset. The main window's clear question and the day file's saved, not-saved and loaded leads come from the same namespace. The header also includes core/prompts.h only to offer loadDialogChoice. I want all operator wording behind a single lookup in core/texts.h, operatorText keyed by a Text enum. Callers then get a QString directly instead of repeating QString::fromLatin1 at each site. The header moves to dayfile/dayfile.h, and the dialog choices move into the window layer.

The behaviour of processLoadedLog should stay exactly as it is. On success it notes and shows an information box with the same text. On failure it shows an error box. After either, it notes the cleared message. The test that watches logMessage for the saved lead has to switch to operatorText(Text::DayFileSaved). Tests should confirm that each message keeps its current wording.